When a multi-file run has to roll back files it already replaced, files that were replaced by a plain rename (where names cannot be exchanged) are restored by copying the old content from the still-open input into a brand-new file. The result is a different file: other names for it, and anything the copy does not carry over, are lost. A failure partway through the copy can leave things worse. Meanwhile the old file survives only through this run's open descriptor. I want rollback to put the very same old file back, on every system. I also want the failure paths of replacement and rollback to be testable without a broken file system.

Today AtomicFile::commit() calls ::rename onto the target, disarms the signal cleanup, drops the descriptor and syncs the folder. The multi-file path does not use commit() for its replacement. It moves files itself, through put_in_place, which tries an exchange and falls back to a rename. It then tells the object what happened through set_placement(Placement). When undo is needed after a plain rename, restore_copy builds a fresh AtomicFile for the target and copies the input into it with pread and write_all. That gives a new inode with the old owner, mode and content, and nothing more. Once the rename is done, the old inode has no name. The only thing holding it is the run's input descriptor.

My plan is to move all replacement into commit() and give it a choice. Replacement::Rename keeps today's behaviour: the rename, then the descriptor reset, then the folder sync. Replacement::KeepOld keeps the old file reachable by name. It tries the exchange first. If the error only says no exchange can be made here (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it gives the old file a second name, temporary_path(target, TemporaryName::Old), which is target plus ".tmp.old", and only then renames. A new undo() reverses whichever of the two happened, and kept_by_ records which one that was. After an exchange, undo exchanges the names back, clears committed_, and re-arms the signal cleanup, because the new content now sits at the temporary path again. After a link, undo renames the second name back onto the target, and the new file loses its name in that rename. In both cases the same inode returns, so restore_copy and set_placement can go.

I considered keeping put_in_place outside the class and only adding a link step there. But then the object's committed and armed state would still be driven from outside, which is exactly what set_placement exists to patch up. Keeping it inside commit() means one place decides when the file stops being this run's to remove. I also considered copying the old file aside. That has the same flaw as restore_copy. The old rename_instead test treated ENOENT as a reason to fall back to a rename. I am leaving ENOENT out of it, so a target that vanished is reported as a rename failure and not silently renamed over.

The edge cases are in the fallback ordering. If the link fails, nothing has moved, so I report FailureKind::KeepOld with the target and the old path. If the rename fails after the link, I unlink the second name so no stray ".tmp.old" is left. With KeepOld, commit() does not reset the descriptor and does not sync the folder. The caller syncs folders in bulk, and the descriptor stays open until undo is ruled out. The temp-replaced check now goes through calls.status and same_file, so a fake can exercise it. A leftover ".tmp.old" from an earlier run would make the link fail with EEXIST. Whether the leftover clearing should also cover that name probably needs a look.

Every system call here goes through a FileCalls interface: rename, exchange, link, unlink, status, open_folder, sync and sync_file_system. sync_directory_of takes it too. Callers in the multi-file code (make_durable, sync_folders and the rollback) need to pass calls along, and the platform file gets a SystemFileCalls that wraps the real calls. The header gains kTemporarySuffix and temporary_path, so other code no longer spells ".tmp" itself.

Tests with a fake FileCalls should pin down several things. Exchange success leads to undo by a second exchange. Each "cannot exchange" errno falls back to link plus rename, and undo restores the same inode. Any other exchange error is reported without a fallback. A link failure gives KeepOld. A rename failure after the link removes the second name. A replaced temporary is refused before anything moves. Rename mode still keeps the temp after a failed rename.